The picture-plan tests repeat the same setup in three places: build an alignment of structured rows, lay it out in blocks of 10 columns with cells 10 by 12, turn on the secondary-structure lines, and render. Only the row and column counts differ. This noise hides what each test checks, and a change to the common setup has to be made three times. I want that setup written once, so each test names only its rows and columns. A failure during setup must still stop the test at once rather than let it carry on with a half-built renderer.

Three tests in the PicturePlanTest fixture each declare a local BuiltAlignment from StructuredRows, take AspectsOfCells(10, 12), set showSecondaryStructure, and assert that RenderWith succeeds. The two letter-row tests do the same with LetterRows and plain aspects. This matters now because the row heights in the plan are being changed to come from a per-row count that the layout pass records, not from cartoon lines recomputed per block. The structured tests check bands against the whole picture, CopyImageData against the plan, and each row's structure lines. So I want them short and alike before I lean on them.

The natural fix is a fixture method that takes rows and columns and does the four steps. The catch is ownership. The renderer is handed the alignment in RenderWith and probably keeps referring to it when Plan, PaintWhole and CopyImageData run later. A helper that builds a local alignment, or returns one by value, could leave the renderer pointing at something destroyed or moved. So the alignment becomes a member of the fixture, declared after the other members, and the helper assigns into it. The two LetterRows tests then assign into the same member instead of declaring their own, so every test follows one pattern. This assumes BuiltAlignment can be default-constructed and assigned, which I still need to confirm.

A gtest assertion inside a void helper only returns from the helper, not from the test. If RenderWith failed, the test would go on to plan and paint against a renderer that never laid anything out. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could have the helper return a bool and assert on it, but then the message would only say "false" instead of pointing at the RenderWith that failed. Keeping ASSERT_TRUE inside the helper gives the clearer message.

One order question needs a look. Members are destroyed in reverse order, so an alignment declared last goes away before the renderer. That is fine as long as the renderer's destructor does not touch the alignment. Assigning a second alignment into the member within one test does not happen, since each test sets it once. I leave out any per-test reset, because the fixture is built fresh for each test.

Nothing else in this file should change in meaning. The tests keep their arguments: 6 by 37 for the band test, 5 by 25 for the copy test, and 3 by 25 for the block test, which expects three block starts. The NothingToPlan and column-list tests keep their plain aspects. I add a short comment on the helper saying it renders in blocks of 10 columns with structure lines shown, so a reader of the block test knows where that "blocks of 10" comes from.

What the tests must keep pinning down is what the plan change risks. Painting in bands of any height must give the same pixels as painting whole. CopyImageData must equal the planned picture painted whole. In the 3 by 25 case, every block must start with its ruler band, and rows 0 and 2 must each be two structure lines taller. Now that a row's height comes from the layout's count rather than the block's columns, that last check is the one most likely to catch a mismatch, for example a block where a row's structure string is empty over those columns.